The tests for other documents reach into the main window through its probe, which exposes the window's private controls such as the letter-height list, the length, price and per-piece labels, and the save button. Because of that, the tests depend on member names inside the window class and not on the window as a user-facing object. Instead, the tests should find each control by its objectName, checked for the expected class. A missing name or a wrong type should fail the test with a readable message, not crash. The window's internals could then change without breaking these tests.

At present these tests read controls straight off the window through probe(w). The letter-height list comes from cboBuchstabenhöhe, the labels from lblTextlenBox, lblPreisNetto and lblStückp, and the save button from cmdSave. That works only while frmMain keeps those members under those names and probe keeps its access to them. The tests already look menu actions up by name through test::findAction, so the controls are the odd ones out. The window's objectNames are the stable handle a test should rely on.

I'll switch each of these lookups to test::child<T>(w, "name"). The name is the control's objectName, and T is the class I expect: LetterHeightList for the list, QLabel for the labels, QPushButton for the save button. The other test files move the same way, so the whole suite uses one style. Keeping probe(w) for members that are true internals, such as LoadLetterHeights, is fine. Only the control lookups change. I could use findChild directly, but a bare findChild returns null on a miss, and the next call through that pointer crashes. The helper instead reports what was wanted and what was found, so a failure reads clearly.

The heights list stays typed as QListWidget* in the test. That assumes LetterHeightList derives from QListWidget, which I should confirm. The shown lambda now looks lblTextlenBox up twice, once for text and once for the tooltip. That is a little redundant but harmless. If the lookup is a plain findChild it is cheap enough to inline for readability. The lambda captures this and reaches w through it, so child(w, ...) inside it still resolves.

What needs pinning down lies mostly elsewhere: every control must actually carry a unique objectName, or these lookups quietly hit the wrong widget or none at all. The layout tests are the natural place to check that, walking the window and its frames. The assertions in this file should stay exactly as they are, with the same expected texts and enabled states. The rewrite should change only how the controls are found, not what the tests check.